Removing or moving an object in the spatial index gets slow when many objects share a grid cell. Each removal scans the whole cell's list to find the object, so clearing or updating a crowded area costs time that grows with the square of the crowd. Dense drawings, such as many small shapes stacked in one spot, make edits and deletions sluggish. Taking an entry out of a cell should cost the same no matter how many others live there. Queries must still return exactly the same objects as before.

Today `PlaceInCells` appends the slot to the vector of every cell the entry's box covers at its level. `TakeFromCells` walks the same cells and uses `std::find` to locate the slot. It then overwrites it with `slots.back()` and pops. The swap-and-pop is already constant time. The search before it is linear in the cell's size, and that is the cost that blows up in crowded cells.

The fix is for each entry to remember where it sits in each of its cells. The entry type probably documents that an entry covers at most 2 x 2 cells at its level, so a fixed `cellPos[4]` array indexed by `(cx - cx0) * 2 + (cy - cy0)` is enough. No per-entry allocation is needed. `PlaceInCells` records `slots.size()` just before pushing, which means it needs a mutable `Entry&` instead of a const one. On removal I read the stored position and move the last slot into it. The moved entry then has to learn its new position. Its index comes from its own `x1`/`y1` shifted by the same `shift`, which is correct because the cell map is per level and both entries share that level. The alternatives would be a per-cell hash set or a map from slot to position, but both cost more memory and more hashing than a four-word array in an entry I already touch.

There are several edge cases. If the removed slot is itself the last in the cell, `moved == slot` and no other entry should be updated. I still check that `pos < slots.size()` and `slots[pos] == slot` before touching anything, so that a stale or missing record is not trusted blindly. This relies on positions being kept exact everywhere an entry enters or leaves a cell. Any other path that edits cell vectors directly still needs a look so that it keeps `cellPos` in step. If a cell empties, it is erased as before. The 2 x 2 bound is an invariant of how levels are chosen. If an entry could ever span three cells in a direction, the index would overflow, so that assumption deserves a look too.

Tests should pin down the following. Put many entries in one cell, remove them in mixed orders (first, middle, last), and check after each step that a query returns exactly the survivors. Remove an entry that spans four cells while other entries share each of those cells. Re-insert and move entries repeatedly, then confirm that queries still match a brute-force scan.